Editing a cell in the data grid always opens a plain text box, whatever the column's type. Dates, numbers and flags get no fitting editor, and bad input is either written back or silently dropped. The grid should open an editor that fits each column's field type. When the input is invalid, leaving the cell should keep the editor open with the text still there, so the user can fix it or press Escape. A committed change should be reported only when the stored value actually changes. Rows that carry preview lines should show them under the row, across the full row width, without stretching the cell buttons.

Right now GridDelegate::createEditor always builds a frameless QLineEdit. The only thing it sets is the accessible name, taken from the column caption. Writing the value back is left to QStyledItemDelegate's default setEditorData and setModelData, so the model gets whatever text the line edit holds. A date column, a numeric column and a boolean column all edit the same way, and nothing stops text that does not parse for the field. The cause is simple: the delegate never looks at the field type behind the column.

The delegate can reach that type through view_.model().dataSet(). It finds the column's field with fieldIndex and reads the kind from columns(). A closed dataset or an unknown field returns -1, and then I fall back to db::Kind::Text, so unbound columns behave as they do today. Building editors per kind is better kept in a shared celleditor module than written inline with a switch. That module owns the widget choice, the value conversion (cellEditorValue returns an optional, with an empty result meaning the input is invalid) and the user-facing refusal (cellEditorAccepts). I only call setFrame(false) when the editor really is a QLineEdit. setEditorData and setModelData go through the same helpers, and setModelData writes nothing when the value is refused.

Refused input also has to keep the editor open. The default eventFilter closes the editor on focus-out, Tab, Backtab, Return and Enter. So before that handling I check whether the event is one of those exits and the editor's value is invalid. If so I call cellEditorAccepts so the user sees why, and I swallow the event. Escape stays outside this check on purpose, so it still reverts. An edge case to check later is a focus-out caused by the whole window deactivating. Swallowing that looks harmless, but I will confirm the editor does not steal focus back.

Other code probably wants to know when a value really changed, for example to mark a record dirty or to save it. GridTable::commitData is a good place for that. I take the current index as a QPersistentModelIndex, read the EditRole value before and after the base commit, and emit valueCommitted only when the value differs. A model that rejects setData, or an edit that leaves the value unchanged, then emits nothing.

Preview lines come from view_.previewLines(row). sizeHint grows the row by the number of lines times lineSpacing, plus a small margin, and only when there are lines. In paint, a rect taller than rowHeight means the row has a preview. The item background is drawn with an empty text, then the normal content is drawn in a rect cut down to rowHeight. The lines should span the whole row, not one cell. So each cell draws the text positioned over the full header length, offset by the header scroll, and clips it to its own rect. buttonRect gets the same cap at rowHeight so buttons do not stretch. The gridview side, including previewLines, rowHeight and the new signal, still has to be added, and the celleditor module has to exist.

Tests should check that a date or numeric column gets the matching editor and a Text column gets a line edit. Invalid input plus Tab must keep the editor open and leave the model unchanged, and Escape must revert. valueCommitted must fire once for a real change and not at all for an unchanged commit. A row with preview lines must report the larger size hint, and its button rect must stay rowHeight - 4 high.